The FSK ID reader's sync search is slow over ordinary picture content. Almost every candidate stretch passes the coherence checks and then pays for two frequency measurements, each with an arctangent, only to be rejected because the tones are not 200 Hz apart within 30 Hz. Most of these stretches should be turned down much more cheaply, and no real sync should be lost.

For each candidate centre, scan currently checks coherence on the two windows [a0, a1) and [b0, b1). It then calls freqNear on both, with kFskZeroHz and kFskOneHz as references, and rejects the candidate when fa − fb is more than 30 Hz off the expected difference. Over a picture, most stretches fail that last test, so the two arg calls are wasted. I want a pre-check that only ever rejects. The raw products of the first window can be rotated down by the 200 Hz phase with a single complex multiply. Comparing that with the second window's products gives the phase between them, and I can test it against the cosine of 30 Hz's phase over the lag using a cross and dot product. No arctangent is needed.

I will precompute the rotator and the cosine once per scan, outside the loop. The tone meter has to expose products, lagRadians, apartCosine and a static surelyApart. apartCosine adds a tiny margin so rounding never rejects a pair that freqNear would accept. It also clamps at a quarter turn, and any phase beyond a quarter turn rejects outright through a negative real part. An undecided result falls through to the exact check. The test should pin down both directions. surelyApart must never fire for tones inside the limit, and it must fire for pairs clearly beyond it, whether higher or lower, clean or in noise.